The world-step benchmark no longer fits how the simulation is used elsewhere. It seeds and draws from a global random state, builds a bare field from an economy, takes the field's mutex by hand around every step, and locks a unit's program just to install it. The game window, the views and the tests now share the field through a locked handle and pass the random generator explicitly. The benchmark should build and keep measuring the same crowded field (walls, parts, units and a constant bullet count) through that same interface, so its numbers stay meaningful.

Right now BM_WorldStep calls SetRandomState(1) and then calls the global randomRange to scatter 40 walls, 30 parts, the units and the bullets over a 30000-unit span. It builds an Economy and a Field from it. For each unit it takes LockProgram before InstallProgram. Inside the timed loop it takes a std::lock_guard on field.lock around WorldStep. TopUpBullets also draws from the global random state to place each new Bullette. All of these follow the old pattern, while the rest of the code now gets at the field through a SharedField whose Lock() returns a guard, and draws random numbers through a Random passed in by the caller.

So I create a Random on the stack and a SharedField, and take the guard once with shared.Lock(). I hold it for the whole function: the benchmark is single-threaded, and nothing else ever asks for the lock. Locking inside the loop, as the old code did with field.lock, would add the cost of the lock to every timed step. I would rather measure WorldStep alone. That is a small change in what gets timed, and I accept it. TopUpBullets gets a Random& parameter, so the top-up between iterations, still wrapped in PauseTiming/ResumeTiming, keeps drawing from the same sequence. Every randomRange call now takes random first. InstallProgram is called directly, with no LockProgram around it, because the unit tests now read firstCommand without a program lock.

I don't know what seed a default-constructed Random starts from. If it is fixed, runs stay repeatable, as they were with seed 1, but the exact layout may differ from before. I need to check that before comparing numbers across that boundary. I also no longer construct an Economy. The shared test field wires events to a PayInto, but the benchmark leaves events unset. I should confirm that Field and WorldStep tolerate a null events pointer when a unit is destroyed or a part is collected. If they don't, the benchmark needs its own economy hooked up in the same way.

No test covers a benchmark as such. What I can check is that it builds and runs at each range. The "objects" counter, now read through field->fieldList.Count(), should still come out at about the walls, parts, units and topped-up bullets. Two runs should give the same count if the generator is deterministic.